The test sources don't follow the project's formatting conventions. The header under test is included before `<QtTest>` instead of after it, with the Qt headers in their own block. Class and namespace opening braces sit on the same line instead of their own line. Several long `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce. This makes the files drift from the rest of the code and produces noisy diffs whenever someone runs the formatter. The tests should be reformatted to the house style with no change in behaviour.

The other-stats test includes "analysis/otherstats.h" first, then a blank line, then `<QtTest>`. The project's formatter configuration probably wants system and Qt headers first and project headers in a later block. The keyusage, detailviews, fingering and CLI-import tests have the same ordering, so this is a sweep across the test tree, not a one-off. `TestOtherStats` also puts its opening brace on the class line, while the style breaks before braces for classes and namespaces. The fingering test's anonymous namespace is handled the same way.

The data table in `matches_data` (or whatever the data slot is called) has rows wrapped by hand. Short rows like "exact" and "no matching switch" are folded onto one line. Longer ones like "two patterns, one line", "both modes" and "two-character word" have their expected strings split across lines with odd continuation indents. I rather run the formatter than hand-edit, so the output is whatever it decides. Where the row name plus input does not fit, it breaks after `newRow(...)` and indents the `<<` chain. Where it does fit, it aligns the `<<` operands under each other. Hand-tuning would just drift again on the next format run.

The key constraint is that nothing semantic moves. Each string literal must stay byte-identical, including the `\r` in the "exact code" input and the `h +` concatenations. Joining `"的\td;\t30\n是\ts;\t12\n"` back into one literal is safe because it was a single literal already, only wrapped around `+ h +`. In the fingering test the formatter splits one long literal into two adjacent literals. C++ concatenates those, so the resulting string is unchanged, and I should double-check that the split point stays inside the literal rather than altering a character.

No new test is needed. The existing data-driven tests are the check: they should pass untouched after formatting. I'll also re-run the formatter in check mode to confirm these files come out clean.